A save drops the day's mail and phone items. After a load they are gone, including any waiting special-event ticket. Saving and loading should keep the pending mail in its order and bring it back, for the real screens and for headless and test runs too.

SIM_Screens is getting a pure virtual pair: one lists the pending mail for a save, the other rebuilds it after a load. Every implementation needs both, so SIM_HeadlessScreens needs them too. Today the headless screens keep only one piece of mail state, specialEvent_. DeleteAllEmail clears it, and all the Add* calls do nothing. So the honest headless answer is to list only the ticket. When specialEvent_ is set, I return a single item of kind kSpecialEvent holding that event. Otherwise I return nothing.

The restore first clears specialEvent_. It then takes the event from any kSpecialEvent item that has a non-null event, and ignores every other kind. I don't try to copy GUI_SimScreens here, since that version walks GUI_Email. The RecordingScreens test double calls this base restore last, so it has to leave the ticket in the state a test expects. A test should pin down a full round trip: a listed ticket comes back, an empty list clears it, and items that are not special events don't set it.